The header that declares the per-tick transfer display state does not follow the project's formatting style. Trailing comments on the optional fields in TickOutput are misaligned, and the access specifiers in DisplayTick sit at column zero. It should be brought in line so formatting checks pass and future diffs stay clean.

The TickOutput struct has trailing comments on status, speed and timeLeftFile that do not line up: timeLeftFile's comment is pushed eight columns further out than the others. In DisplayTick, public and private are flush left. The project's formatter probably wants aligned trailing comments and access modifiers indented by two spaces. Running the formatter on this file, or editing it by hand, gives exactly that. No declarations, defaults or members change: rate still defaults to 0.0f, animate to false, and the constructor and advance signature are untouched.

Since this is whitespace only, nothing in the DisplayTick implementation or its callers needs to change, and behavior stays identical. I'll avoid touching anything beyond alignment so the change stays reviewable. A test can't meaningfully pin this down. The practical check is that the build still compiles and that a formatting check over this file reports no differences afterward.